Keyword searches now treat letters by the CP437 case rule, but the keyword fuzz target still upper-cases its keyword as plain ASCII. It should prepare the keyword exactly as the door does, so the fuzzing covers real searches, accented letters included.

The target splits its input into a keyword and a run of whole records. It upper-cases the keyword with platform::UpperAscii, then probably checks what the finder reports against a plain per-record check. The door's keyword search now upper-cases the typed word with cp437::Upper. FieldContains folds field bytes through cp437::UpperTable and requires keyword_upper to be in cp437::Upper form already. An ASCII-only fold leaves lower-case CP437 letters above 0x7F unchanged. So the harness can build keywords the door never produces, which breaks that precondition. It also misses the accented-letter folding it should be testing.

The fix is to call cp437::Upper on parts[0] and include cp437/letter_case.h instead of platform/ascii_text.h. I would not keep a local ASCII fold, because the harness has to match the production rule. The record handling stays as it is. A useful seed pairs a keyword holding a lower-case CP437 letter with a record holding its upper-case form. The finder and the per-record check should then agree on which records match.